Only the POSIX clock backend checks a time before setting it. Its range and calendar check is private to that backend, so each backend can decide differently which times setSystemTime accepts. I want one shared rule that both backends apply before any system call, so an invalid time is rejected the same way on every platform.

Right now the POSIX backend keeps isLeapYear, daysInMonth and isValid in an anonymous namespace, and setSystemTime returns false before building the std::tm whenever isValid fails. The check requires a year from 1970 on, a month from 1 to 12, a day that exists in that month (February gets 29 in leap years), hours 0–23, minutes and seconds 0–59, and milliseconds 0–999. Because it is file-local, the Windows backend cannot use it. I could copy it there, but two copies would drift apart. Instead I declare a single isValidTime in the header, with a comment stating the rule, and have the POSIX setSystemTime call it.

The definition needs to live in a source file that both backends compile. The Windows setSystemTime probably needs to call it too, and the build files may need a look. A test should pin down the leap rule: 29 February is accepted in 2000 and 2024 and rejected in 2100. It should also reject 31 April, hour 24, second 60, 1000 milliseconds and the year 1969. Finally, it should check that setSystemTime returns false for such input without changing the clock.